Several lifecycle and string tests state the wrong expectations, so their failures do not point at real plug-in faults. When the very first registration is refused, the expected log is built wrongly: it should hold only the refusal marker, with no registrations before it and no rollback after it. The expected length of the plug-in description string is also off by one. And the string-table capacity test, when a string fits, checks the buffer at positions taken from the returned count rather than from the string's real length. The tests should state the real contract exactly.

The log helper Sequence(mark, from, to) picks its direction by comparing from and to. That works for the full 1..14 and 14..1 runs. But in RefusedRegistrationRollsBackInReverseOrder, with a refusal at k = 1, the call Sequence("+", 1, 0) sees from > to and counts down, producing "+1 +0 ". Sequence("-", 0, 1) counts up and produces "-0 -1 ". The correct expectation is just "!1 ": nothing registered, nothing rolled back. The helper cannot express an empty run because an empty range looks like a reversed one.

I want two helpers with a fixed direction and a count. Up(mark, n) gives mark1 through mark n. Down(mark, n) gives mark n down to mark1. Both return an empty string for n = 0. I considered keeping Sequence and adding a special case for from > to. Then the descending uses could no longer share it, and it would need a direction flag anyway, so two plain loops are clearer. Every caller becomes Up("+", 14), Down("-", 14), or Up and Down with k - 1. The k = 1 row then expects "!1 " with no other entries, which is what rolling back nothing means.

For the description row of StringRequest, I count "Velkora adds real-time MIDI connectivity to FileMaker Pro." unit by unit and get 58, not 59. The expected count in that row has to be 58. The other rows are unchanged: the name is 20, the options string is 11, and the truncation to capacity minus one gives "VLKR" with 4.

The StringTable check is subtler. Today it keys everything on row.copied. If copied is positive it expects the terminator at buffer[copied] and an 'a' just before it. Otherwise it expects the buffer untouched. That treats a zero-length string that fits the same as a string that was refused, even though the loader probably writes a terminator at index 0 in the first case. It also trusts the return value to locate the text, when the return value is the very thing the row is testing. I'll decide whether the string fits from the row's own data: fits is capacity at least 2 and length strictly below capacity - 1.

When the string fits, the terminator must be at buffer[length], and the last 'a' at length - 1 only if length is positive. When it does not fit, buffer[0] must still be 'x'. The capacity >= 2 guard also keeps capacity - 1 meaningful for tiny capacities, which matters if the field is unsigned. The return value is still compared to row.copied separately, so the two checks are now independent. The buffer is allocated at capacity + 2 and filled with 'x', so reading buffer[length] stays inside it whenever the string fits.

What the tests should pin down: refusal at every position, including the first, produces exactly the forward registrations, the marker, and the reverse unregistrations. The description string reports 58 units. A fitting string, including the empty one, is terminated right after its last unit. A string at or beyond the limit leaves the buffer as it was. I should check that the rows in CapacityRulesOfTheBundleLoader include a zero-length case and a boundary case where length equals capacity - 1, so the strict comparison is actually exercised.